The real-data merge test no longer fits the reorganised calldata library. Its headers now live under a core/ prefix, and a file's encoding is reported by the call-file reader's text inspection rather than a standalone detector. The test must keep building and keep converting the input list into the database's encoding.

Today the test includes "calldata/CallRecord.h" and "calldata/TextEncoding.h". When the database holds non-ASCII text, it converts the input with convertEncoding, using detectEncoding on each side. The library has moved to core/calldata, and the other callers (the fuzzer, the benchmark) now get an encoding from inspectCallText(...).encoding. That function comes from CallFileReader.h, so I add that header along with the moved paths.

I keep the conversion logic as it is: only when hasNonAscii(*database) holds, and from the input's inspected encoding to the database's. A different approach would be to let the reader's storeAs option do the conversion, but this test works on raw bytes before merging, so inspecting the text fits. The guard still matters, because for pure-ASCII text the inspected encoding may not be meaningful, and converting in that case could change bytes the test expects to keep. The test's claim, that every call and every untouched byte survive the merge, stays the same.